When a question's object carries a member name that does not decode, such as a lone surrogate escape, the question loader treats it as the end of the member list. It goes on with whatever it has already read and never reports the problem. I want such a string refused the way the JSON reader refuses it, with the reader's message as the question's problem, wherever it appears in a question. That includes a name before or after the type, the type itself, the array form, and criteria keys.

Right now `members_of` and `distinct_member_count` each open a reader and loop over `next_member`. Both use `if (!member || !*member) break;`, and both also break when `skip_value` fails. So a reader error and a clean end of object look the same. With a key like "\ud800", the member list just stops there. Members that come after it are lost, and the caller sees a truncated object instead of the refusal. `members_of` also collapses duplicates with a linear scan over a vector. I plan to add one member walker that keeps the two cases apart: it returns `std::unexpected` carrying the reader's error message when a read fails, and returns empty at the real end. `members_of` then becomes an unordered_map built with insert_or_assign, so the last occurrence still wins. `distinct_member_count` becomes a callback that stops once the count passes `limit`. Both return `std::expected`. I copy the name into a buffer before reading on, because the view dies with the next read. The walker returns early when its callback says stop, so a bad name past the limit is probably never reached, and that is fine.

Every caller of these helpers has to pass the refusal up as "question `a`: " followed by the reader's message. The tests should cover a bad name before, between and after the known members; a trailing `\udc00x`, which gives the lone-surrogate message; a bad type string; the array form; a bad key nested inside the type; a bad key in criteria; and a valid surrogate pair in criteria, which should still load as ok.